Decoding a raw file spends a long stretch with LibRaw unpacking on a single core while the other cores sit idle. Then the conversion pays a large first-touch cost for its fresh output memory. That first-touch work should overlap with the unpack so the request finishes sooner. LibRaw itself has to keep running on the request's own thread.

The parallel helpers in this file cover two cases. The plain loops go through oneTBB's shared pool. `run_side_by_side` hands two callables to `tbb::parallel_invoke`, or runs them in turn when `split_across_workers` is off. Neither lets me pin one callable to the calling thread. `parallel_invoke` may run either side on a worker, and LibRaw's unpack has to stay on its caller's thread because its OpenMP pools belong to that thread. So I want a helper that runs `own` inline while a `tbb::task_group` runs `aside` on the workers, then waits for both. In read_raw, `own` will be the unpack and `aside` will touch the output pages.

If `own` throws, I still have to `group.wait()` before rethrowing. Otherwise the group would be destroyed while the aside task is still running and still holding references. When splitting is off, both callables simply run in sequence on the calling thread. A test should check that `own` runs on the calling thread, that both callables have finished when the helper returns, and that an exception from `own` arrives only after `aside` has completed.